Face-index parsing (and point parsing elsewhere) splits every whitespace-separated string through the general tokenizer. This runs on every face and point in large files, where the text is nearly always plain ASCII. Make this common case cheaper without changing results, error messages or counts.

Today parse_face_text feeds the text through support::WsSplit. It keeps up to three pieces and counts every token, so that a malformed face can report "expected 3 indices, found N". WsSplit is probably the general whitespace splitter, with whatever non-ASCII whitespace handling that needs. The hot path almost never needs that. I want an ASCII-only splitter, split_ascii_ws, that fills the fixed pieces buffer and returns the count. It returns empty when it finds a byte it won't decide on, and in that case I fall back to the existing WsSplit loop. The fallback keeps every non-ASCII behaviour exactly as it is, instead of trying to teach the fast path Unicode whitespace.

The same pattern goes into parse_point3_with, which uses a std::array, so the splitter should accept both a C array and a std::array. The fast path must still count tokens past the buffer size, or the "found N" and ExpectedValues counts would change. Tests should compare both paths on inputs with tabs, runs of spaces, leading and trailing whitespace, empty text, four or more tokens, and a non-ASCII whitespace character that forces the fallback.